CreateFileW refuses to open anything that is not a regular file, so a device cannot be opened for writing. This blocks cases such as testing a full disk by writing to a device. Devices should open for writing, while folders stay refused and reading stays limited to regular files.

Right now CreateFileW calls fstat on the new descriptor and closes it with ERROR_ACCESS_DENIED unless S_ISREG holds. The only reason for that check is that a reader of a pipe, device or socket could wait for ever. Writing has no such problem, and the rule also refuses a writable device, which is exactly what a full-disk test needs. I'll move the decision into a small helper, IsOpenableEntry, that takes the stat info and whether read access was asked for. It always rejects a folder, and it demands a regular file only when reading. Checking only for devices would be narrower, but tying the rule to read access keeps the condition simple and matches where the hang comes from.

Edge cases: a folder is refused even for write-only access. Read-write access counts as reading, so a device opened read-write is still refused. The header comment has to change to say that only reading needs a regular file and that a folder never opens. Tests should show that a device opens write-only, that the same device fails with 5 when opened for reading, and that a folder fails with 5 either way.